Programs that draw image-list images with ImageList_DrawEx do not work, because the image-list layer has no such function. Only ImageList_Draw exists. Callers need to draw part of an image at a position, and to fill the transparent pixels with a chosen background colour.

Today the header declares ImageList_Draw, which draws a whole image in a given style, but no drawing function that takes a size or colours. I mean to add ImageList_DrawEx with the Win32 signature. Its implementation goes in its own source file, platform/comctl/image_list_draw_ex.cpp, which is new and needs adding to the build. dx and dy cut a region from the image's top left, and 0 means the full width or height. When the style is ILD_NORMAL and bk is a real colour, the transparent pixels of a masked list are painted in bk. CLR_NONE behaves like ILD_TRANSPARENT. CLR_DEFAULT is handled the same way, since lists here keep no background colour.

Blending is not drawn, so fg is accepted and ignored. The comment will say so, so callers aren't surprised. I'll probably build on the existing drawing path rather than duplicate it. Tests should cover four cases: partial sizes, zero meaning full size, bk filling only the masked pixels, and CLR_NONE and CLR_DEFAULT leaving them as they are. They should also cover an unmasked list, where bk presumably changes nothing, and an out-of-range index.